When a slot frame is followed by new bytes that arrive exactly one quiet time later, and nobody has asked idle() in between, the stream decoder should still end the old frame and start a new one. A gap shorter than the quiet time must keep the bytes in the same frame.

The existing cases cover a slot that arrives in pieces within the quiet time and ends on a later gap. Those cases seem to rely on idle() being called to notice the gap. I suspect the decoder only checks the quiet time inside idle() and simply appends bytes as they arrive. If so, bytes that come after the quiet time but before any idle() call get glued onto the previous frame. The fix I have in mind is for the receive path to compare each new chunk's time with the last byte's time. If the gap is at least the quiet time, it flushes the pending frame before taking the new bytes. I prefer this to making callers poll idle() first, because that would be fragile and depend on timing. I still need to check how the receive path keeps the last arrival time.

The boundary needs to be exact. Judging by the in-pieces case, the quiet time looks like 10ms. A gap of exactly 10ms should count as quiet, so the test with a 10ms gap expects "F AD BD 3D 01 01" followed by a separate BEGIN_FRAME. A gap of 9ms must not split the frame, so that test expects the single frame "F AD BD 3D 01 02". Together the two tests fix the comparison on both sides of the limit.